The test of the calls the print spooler makes stops after the query step. Nothing checks the printers listing, or the output of the spooler's event (cache-refresh) and upgrade calls against the sheet printer. A regression in that text would go unnoticed. The exact output of these calls should be fixed and checked.

Today TheSpoolerCallsPrintStableText runs the query call against kSheetPrinter and checks that it returns status 0 and prints "result: printable". That is all the spooler-facing text it covers. The test name promises stable text for the spooler's calls, but the printers listing and the event and upgrade entry points are never exercised. Their output could drift silently, and the spooler probably parses it.

I'll assert the printers output inline, because it is a single line: "Vel Laser" driver "vel-laser" port "LPT1:". The event cache-refresh and upgrade calls each print more. I'll run them in sequence, check that each exits with status 0 and shows stderr on failure, and join their stdout under a "$ velsheet <command>" header. Then I'll compare the whole transcript against a golden file through ExpectGolden instead of writing multi-line literals into the test. Running upgrade after event also captures whatever the event step leaves in the printer's data. The golden file has to be created alongside the test.